The preview builds its page names from the counts of index pages and articles that the last generator run reports, not from the files that run actually produced. It should write exactly the run's own index and article pages, in their order, so that names and counts in vorschau/ cannot drift from output/.

Today VorschauErzeugen passes lauf.anzahlSeiten and lauf.anzahlArtikel to VorschauSchreiben. That function then loops from 1 to each count, deriving names through SeitenName and ArtikelName. Its success check requires anzahlSeiten >= 1. The preview therefore trusts two separate numbers and rebuilds the file names from them, instead of using the list of files the run wrote. I will pass lauf.dateien in place of both counts. VorschauSchreiben will walk that list and accept a name only when it is the next expected SeitenName or ArtikelName. Counters track the next expected number and also label the titles. The success check becomes seite >= 1. Anything else in the list is skipped, such as feed or style files or a page out of sequence.

The declaration and its comment change with the signature, and the dialog's OnVorschau call has to change too. Any other callers still need a look. A test should feed a dateien list that mixes other names with inhalt and artikel pages. It should confirm that only the matching pages appear in vorschau/, and that a list with no inhalt1 leaves ersteSeite empty.